BasicDlg, the main dialog of the qvdf configurator, holds the unit's channel and the attach state itself. It keeps a GzpLink, a ConnectState and the flow timing, and it calls the connect loop, the install and reset flows and the disconnect steps directly. Unit-type detection also builds its prompt by hand. Because of this, the unit logic is tied to wx dialog code and is hard to test or reuse. The tpz dialog is being moved the same way. The dialog should only show what the unit flows hand back. Connect, install, reset, offline marking and shutdown must behave exactly as they do today.

Today BasicDlg owns a GzpLink link_, a ConnectState state_ and a FlowTiming timing_. OnConnect passes these, together with TargetInfo::Current(), to RunConnectLoop. Adopt sets state_.offline by OR-ing in its argument. InstallToUnit and ResetUnitConfig call the free qvdf_config functions with link_, ui_ and timing_. OnDisconnect closes the link only if it is open, resets state_ and clears TargetInfo::Current().connected. DetectUnitType turns a UnitTypeDetection into a Prompt icon itself, shows the message, and then picks a radio button from found.type. Connected(), Offline(), Loaded() and the startup timer all read state_ directly.

The problem is that the channel, the attach state and the timing are spread across the dialog, so the dialog and the unit protocol cannot be separated. I'll put all three behind a QvdfConfigEngine member that is built from TargetInfo::Current() and the timing. The dialog then calls engine_.Connect, Install, ResetUnit, Disconnect and MarkOffline, and reads Connected()/Offline() from the engine. The link accessor becomes Engine(). An alternative would be to keep the free functions and only hide link_ behind a getter. That still leaves state_ and the TargetInfo reset in the dialog, which is the coupling I am trying to remove. It also would not match the tpz ConfigDlg, which is getting a TpzConfigEngine in the same way.

For unit-type detection, the icon mapping and the Prompt call move into a flow I'll call AnnounceUnitType. It takes config_ and ui_ and returns the type, so the message goes through the flow UI like the other flows do. The dialog keeps only the radio selection: 1 selects Zy, 2 selects Other, and anything else clears the group.

There are some edge cases. Adopt used to OR the flag. With MarkOffline called only when offline is true, a false argument must still never clear an earlier offline state, and the engine has to preserve that. Disconnect must still do nothing when the port is closed. When it does act, it must reset both flags and clear TargetInfo's connected, because ShutDown's comment promises the port closed and both flags cleared. The startup timer loop now uses Loaded(), which reads the same two flags. The constructor order needs checking: engine_ is declared after ui_, and ui_ is now the first initialiser after the base. The header loses ConnectLoop.h, GzpLink.h and UnitFlows.h, and the source needs UnitTypeFlow.h in place of TargetInfo.h. Callers of OnDisconnect or Link() elsewhere probably need a look.

Tests should cover several things. Connect with a cancel leaves the dialog unloaded. A connected outcome enables kInstallToUnit. Adopting with offline false after offline true keeps Offline() true. ShutDown on a closed port is harmless, and on an open port it clears Connected(), Offline() and TargetInfo's connected. Each detected unit type selects the right radio, and an unknown type clears the selection.